ACFPtr, our reference-counting holder for ACF interfaces, has its members declared but apparently not defined, so any code that uses it fails to build or link. It needs working bodies. It should take a reference when it is given an interface and drop it when let go. It must survive self-assignment and reassignment, must work as the out-parameter of QueryInterface-style calls, and must report a null dereference as an ACF error rather than crash.

The class appears to declare a constructor from a raw pointer, copy construction, a destructor, assignment from a raw pointer and from another ACFPtr, GetOutPtr and operator->, all around a single mPtr. None of them seems to have a body, so I am writing out-of-line template definitions below the class. The raw-pointer constructor does the AddRef. The copy constructor delegates to it, and copy assignment forwards to raw-pointer assignment, so the counting logic lives in one place.

The subtle part is the order inside raw-pointer assignment. If I Release the old interface first and it was the last holder of the new one, p could be destroyed before I AddRef it. So I AddRef p, swap it in, then Release the old one. Assigning the pointer already held returns early and leaves the count alone. GetOutPtr assigns nullptr before handing out the address, so a reused holder doesn't leak what it had. operator-> throws ACF_E_POINTER on null, which callers can catch as an ACF result. Tests should check that copy and destruction change the count by one each, that self-assignment leaves it unchanged, that reassigning releases the old interface without destroying the new one, that GetOutPtr releases what was held, and that a null dereference throws ACF_E_POINTER.